When more notifications that must be told arrive than the waiting list has room for, they gather as lines of one "banner of many kinds". Those lines are not tied to the banners they came from. When a notification is withdrawn, its line stays in that banner, whether the banner is waiting or on screen. Clicking any line acts only on the gathering banner as a whole, never on the notification the line describes. Withdrawn notifications should drop out of that banner, and the banner should close once it has no lines left. Clicking a line should act exactly as clicking that notification's own banner would.

Today, past kMaxWaiting kinds, `deliver` is called with a `mayFold` flag. `folded` turns the notification into a line, and the line is added to the waiting entry's `GatheredLines` or to the banner's `lines_`. After that, only the text remains. `withdraw` can remove banners on screen and drop waiting ones, but it cannot tell which line of the banner of many kinds came from which notification. The old test shows this: after withdrawing every "Kind" notification, the gathering banner still lists them. For the same reason, a click on the list's viewport just emits `activated(kClicked)`. The delegate then acts on the gathering banner's own notification, so the person has no way to reach the margin call or late answer a line names.

The root cause is that the original notifications are thrown away. I will keep them next to the lines in a small `FoldedBanners` holder, both in `Waiting` and in the controller. It is a deque, oldest first, with a bound of `kKept` (1000). Past that bound the oldest are only counted, just as `GatheredLines` drops its oldest lines. I considered matching lines back to notifications by their text. That fails when two notifications produce the same line, and text alone cannot be passed back to the delegate. Keeping the notifications themselves handles both withdrawal and clicks. `deliver` will take a `foldedFrom` pointer instead of the bool, so the folding path knows which notification to record.

To map a line to its notification, I rely on both sequences keeping the newest items. `of(lines, index)` lines up the kept lines with the tail of the kept notifications. It returns null if the index is out of range, or if there are more lines than notifications, rather than guessing. On withdrawal, `remove` erases the matching notifications. `foldedLines` then rebuilds the lines from what remains, and the controller gets them through `relist`. `relist` ignores an empty set, because in that case the banner itself should leave rather than show an empty list. When the list widget already exists, `relist` resets its text and recomputes `letGoBlocks_` from the first kept line. `withdraw` itself needs extending so that lines go, and the banner goes once none are left. How the forgotten count feeds the "and N more" text probably belongs in `foldedLines` as well, and I need to check it.

For clicks, the controller emits a new `clicked(int line)` signal instead of `activated` directly. `lineAt` finds the text block under the cursor and walks the kept lines, counting their newlines, because one line can span several blocks. It returns -1 for the "and N more" trailer. It also returns -1 below the last line, since `cursorForPosition` still snaps to the nearest place there. The event filter must now consume the release. Otherwise the event would reach the banner's own `mouseReleaseEvent` and act a second time. A banner without a list reports line 0, since its one line is all it says.

On the centre side, `activate` gains an optional notification pointer so the delegate acts on the folded notification, defaulting to the banner's own. When the clicked line is -1, or `of` returns null, it should fall back to the banner as a whole. I still need to confirm that button clicks on a single-line folded banner route the same way.

The tests should cover the following. Withdraw one kind while it is folded and waiting, and check it is absent when the banner shows after unlock. Withdraw another while the banner is on screen, and check the kept lines shrink in order. Withdraw the rest and check, through a QPointer, that the banner is gone. A click on a given line should reach the delegate with that line's notification. The existing gathering test should withdraw only the kinds that waited before folding began, so it still shows the folded lines.